The question tokenizer mishandles two common ways people write values. "R ≈ 4.7 kΩ" is not read the way "R = 4.7 kΩ" is, so an approximate statement of a value gets lost. LaTeX-style braced subscripts such as "V_{CC}" or "R_{1}" are broken apart at the braces, so the name no longer reads as one word and the digit in "R_{1}" can be taken for a value. Both forms should read exactly like "R = …" and "V_CC" / "R_1".

Right now, append_normalized maps a few symbols to their plain forms. It turns the ohm and kelvin signs into letters and "≤" into "<=", but it leaves "≈" alone, so the scanner never sees an assignment there. I'll map U+2248 to "=" next to the other cases, since to someone asking a question "≈" states the value. Braced subscripts are a different problem. The scanner sees "V", "_", "{", "CC", "}", and the braces probably split the name, so "1" in "R_{1}" becomes a free number. I could teach the Scanner about braces, but folding them out of the char32 stream before the Scanner runs is simpler. Then "V_{CC}" becomes "V_CC" and follows the path that already handles underscore names.

The fold works in place, with a write index. At a "{", it checks that the two chars already written are "_" and a word char. It then scans forward over word chars, stopping at "_", and folds only when the run is non-empty and the next char is "}". Otherwise it copies the "{" through unchanged, so "{", "R_{}", "x_{a b}" and "x_{a_b}" stay as they are. Because the check looks at output positions, a second braced subscript such as "A_{x}_{y}" also folds, since "x" has just been written. Tests should cover "V_{CC} = 5 V" and "R_{1} = 10 kΩ" giving one name with no extra value, the unclosed and empty-brace cases left intact, and "R ≈ 4.7 kΩ" matching "R = 4.7 kΩ".